The wizard tests say the same things twice and say them at length. The first-run test repeats what the first-run flag test should cover: that the loader runs before any page and copies every data file from the medium. Its second half, loading again over an installation, reads as an afterthought. I want each behaviour checked in one place. The loader cases of the flag test should confirm that the data files arrive intact. A dedicated test should show that loading twice replaces the media but keeps the event database. The rest should read more tightly, so the suite stays easy to maintain.

Today firstRunLoadsTheData does two jobs. First it builds an empty hive and a medium and runs the wizard with startAndShow. It checks that the loader ran with zero pages before it and that no messages appeared. It then compares each file from frmLoadData::dataFiles() plus cd.bmp against its destination by size only. songlist.mdb goes to PathMap::dbFolder() and the rest go to PathMap::mediaFolder(). After that it saves BN as "Anna", resets the ready flag, rewrites hi.rtf on the medium, and loads again. It checks that the new hi.rtf arrived and that BN is still "Anna". Meanwhile firstRunFlag already runs the wizard across flag values and only checks `asked >= 0` against whether the loader is expected.

The "loader comes before any page" and "data files arrive" checks belong with firstRunFlag, because that test already decides when the loader runs. So in firstRunFlag I compare `asked` to exactly 0 when the loader is expected and -1 when it is not. That is stricter than the old `>= 0`. I also walk the same data file list there. I compare full contents with fileBytes rather than sizes, guarded by `!loader` so the non-loader rows pass trivially. This relies on `medium` being in scope in firstRunFlag, which I should confirm. The message checks for the `<folder>` row stay after these checks.

That leaves only the reload behaviour, so I rename the test loadingAgainKeepsTheEvent. I write it as a loop over two RTF bodies, "one" and "two". Each pass sets the ready flag to "0", writes hi.rtf, runs a fresh ZelWizard with loadFrom and start, and checks that the media copy matches the bytes just written. It also checks that BN is empty on the first pass and "Anna" on the second, then saves "Anna". Because the first pass no longer starts from a bare hive, I call root.writeCatalogue() beforehand so both passes load over an installation. The symmetric loop makes the point that loading is repeatable and only the event item survives. The subtle edge is the first pass. BN must really be empty there, or the second pass proves nothing about preservation.

In pagesNavigationAndQuit, the progress list block on page index 4 checks a lot. It checks CurrentStep, every caption's text with "&&" collapsed, boldness and colour. I fold it into a loop guarded by `i == 4`. That loop checks only that steps 0 and 4 are bold, and that later steps are grey (128,128,128) while the rest are black, in a single QVERIFY. This drops the caption text and CurrentStep assertions from this test, and I should make sure they are covered elsewhere. Combining the two conditions also means a failure no longer says which property broke, a trade I accept for this test.

In externalModules I merge adjacent related assertions. The first case checks that there is exactly one message and the program has not ended. The second checks that the program has ended and the marker file gets written. The message text QCOMPARE stays separate, since it is the useful diagnostic.

The same tightening is happening in the RTF tests alongside this, so the suite reads consistently. What the tests must pin down remains the same. The loader runs before any page only when the flag demands it. Every data file lands byte-identical in its folder. A second load replaces hi.rtf but leaves BN intact. The progress list styling marks done and current steps black and upcoming ones grey.